Skin controls such as progress bars, line graphs, meters and buttons are created as plain children of the skin window. They paint only their own picture, so wherever one is see-through or does not cover its whole area, what lies beneath may not be painted correctly. Moving or showing a control can leave stale pixels behind, because the window copies or skips it. Every skinned control should show the skin's background beneath it correctly and stay correct as it moves, resizes, appears or changes its picture.

Today the skin loader builds every bar, graph, meter and button with a bare `new X(target_.window)`. Each control is then a `TPictureControl` that marks itself opaque only when its picture has no transparent colour and covers the whole widget. The window's own background region, `target_.formRgn`, is a separate picture. The controls have no link to it, so nothing composes them over it. The picture control is gaining a canvas: once a control is drawn on a canvas, it paints what the canvas shows beneath it and then its own picture on top. It then claims to paint every pixel, and it repaints through the canvas on move, resize and show. What is left for me is to attach each control the loader creates to that canvas.

I could add a `SetCanvas(target_.formRgn)` call after each `new`. That is four places, and any future control kind would be easy to miss. Instead I add a small template in the anonymous namespace that constructs the control on `target.window`, sets its canvas to `target.formRgn` and returns it. All four creation sites then go through it, so no control is created without a canvas. It takes the whole target because both fields are needed.

Whether `formRgn` already exists when these handlers run needs a look. A null canvas just means the control paints on its own as before, so the template handles that case without a special branch. A test should check that loaded controls report the canvas, and that a meter hidden right after creation does not push a repaint through the canvas while hidden.